A sequence flow block's schematic keeps full node identities by value in each of its steps: the assignment node, the generated state node, and the sub-block a step came from. The assignment-meta records that flow blocks carry have moved to holding lightweight references that are resolved through the model arena when needed. The sequence schematic should follow the same rule so identities are looked up in one place rather than copied around. The sequence's behaviour must not change: the same chaining, state creation, assignment, error messages, and summary of entries, exit, cycles and "may finish at once".

Today each SequenceEle is a variant of two kinds. A Block holds a FlowBlockIdent plus an optional NodeWrap summary. A Basic holds optional NcpIdent values for the asm node and the state node, plus an optional from_block for a BasicNodeFlow child. The helpers basic_state, basic_asm, exit_of, entries_of and add_depend live in an anonymous namespace and dig into the variant with get_if/get. SeqSchematic::build fills those fields in place. It summarises sub-blocks, creates one state node per plain step, chains each element to the previous exit, assigns, and computes the resulting NodeWrap. AssignMeta now stores HcpRef and OptHcpRef, and callers read identities with ModelArena::ident_of. This schematic is the remaining place that stores node identities directly, so I want the same shape here.

I'm choosing to flatten SequenceEle rather than just swap the field types inside the variant. Each step becomes a plain record with optional NcpRef fields for asm_node_i and state_node_i, an index into a new blocks vector on the schematic, and an is_sub_block flag. The index uses a kNoBlock sentinel for steps that came from add_element_in_flow_block. A SeqBlock holds the FlowBlockIdent and the optional wrap. A step then carries only small refs and an index, and the two kinds are told apart by one flag instead of a variant dispatch. The cost is that reaching a step's wrap now needs the schematic's blocks vector. So exit_of, entries_of and add_depend become const members of SeqSchematic, together with a wrap_of accessor. Only basic_state and basic_asm stay free, and they now take the arena so they can return arena.ident_of of the stored ref. They return NcpIdent by value instead of a reference, because the identity is no longer stored.

add_sub_flow_block also gets simpler. ConFlow still panics with the same message. Any other policy pushes a SeqBlock and a step whose block index points at it, with is_sub_block true only for SubFlow. A BasicNodeFlow child is therefore a non-sub-block step that has a block index. During build it resolves summarize_as_node, checks for an AsmNode, and stores that as the step's asm ref. A plain element stores NcpRef(node) at insertion. Its block index has to default to kNoBlock; otherwise build would treat it as a BasicNodeFlow child. I'll make sure the header default says so.

Outside this file, the header needs the new SequenceEle and SeqBlock layout, the blocks vector, kNoBlock, wrap_of, and the member declarations. Anything else that constructs or inspects SequenceEle through the old Block/Basic aliases needs a look and probably has to move to the new fields. NcpRef must be constructible from an NcpIdent, and ModelArena::ident_of must have an overload for it, in the same way it already resolves HcpRef.

Edge cases stay as before. Calling basic_state before build still panics on a missing state node. basic_asm still panics with the same message if a plain step has no asm node. A sub-block's entries are still skipped during assignment when it is the first element, and i != 0 still controls the state assignment flag. at_once still requires every element to be a sub-block whose wrap may finish at once. An empty element list still reaches elements.front(), and this change leaves that as it is.

A test should build a seq that mixes a plain element, a SubFlow child and a BasicNodeFlow child. It should check that the state-to-asm depends and the chaining to the previous exit are unchanged, and that the resulting entries, exit, cycle sum and at_once value match expectations. It should also cover the all-SubFlow case where at_once can be true, and confirm that a ConFlow child still panics with the existing message.